Sorting a large address book by name is slow. Every person's sort key gets built one after another on a single thread, and the same is true when the export splits people into letter sections and works out each person's initial. On big contact lists this step holds up the whole export, while most of the machine's cores do nothing. The wanted result is that these per-person keys and initials get computed on all cores. The resulting order, the sections and the handling of invalid order codes must all stay exactly as they are today.

Right now `sortPeople` works out whether the order code is valid in an odd way. It builds an empty `ABPerson` and asks `abSortKey` for a key. Then it loops over `people` on one thread, and for each person it calls `abSortKey`, which goes through `namePart` three times. Each `namePart` reads a property with `valueForProperty(...).toString()` and strips prefixes by way of `withoutStripPrefixes`, which in turn calls `stripPrefixes()`. Only after that does the collator turn the text into a `QCollatorSortKey`. Each person is independent of the others, so this loop is the obvious one to spread over `QtConcurrent::blockingMapped`, which returns results in the order of its input. The letter-section code that calls `makeNameFromPerson` for every person has the same shape, and I'm making that change alongside this one.

The risk is shared state across threads. `stripPrefixes()` returns a reference to something that is probably built lazily and cached, and `nameCollator()` probably does its own setup the first time it is used. I don't want worker threads racing each other into either of those. So in `sortPeople` I warm the collator once with a throwaway `sortKey(QString())` and read the prefix list once. The lambda then captures both by reference, and after that they are only read. To make this work, the key building has to accept the prefixes as a parameter instead of reaching for the global list. I'll pull the loop out into a `withoutPrefixes(text, prefixes)` helper. `withoutStripPrefixes` becomes a thin wrapper over it, and a `sortKeyText(person, orderCode, prefixes)` builds the concatenated key. I'm also changing the property read to `stringForProperty(...).value_or(QString())`, which matches what the name-record code uses and skips the `QVariant` round trip. Whether `stringForProperty` gives the same text as `valueForProperty(...).toString()` for every stored kind still needs a look.

An alternative would be to keep calling `abSortKey` from the workers. But that sends every call back through `stripPrefixes()`, which is exactly the lazy global I want threads to stay away from. Another option is to sort with a comparator that builds keys on demand, but that does more work in total and can't run in parallel. Computing keys first and then sorting them keeps the current shape of the code: a serial `std::stable_sort` over the precomputed keys, followed by writing the people back in their new order.

For validity, I'll add an `isOrderCode` predicate that accepts the same four codes ("lfc", "flc", "clf", "cfl"). `sortPeople` and `abSortKey` will both use it, so `sortPeople` no longer builds a dummy person just to find out that the code is bad. With an unknown code, `sortPeople` still returns early and leaves the list untouched, and `abSortKey` still returns nullopt. `sortKeyText` walks the characters of the order code. Since it only runs after validation, it always sees exactly three codes, and 'c' or any other character maps to the organization property, the same as the old default case.

Edge cases to keep in mind. An empty list should just give an empty vector and no work. People whose name parts are all empty get an empty key and still sort stably among themselves, because the sort stays `stable_sort` over items kept in input order. The prefixes reference has to outlive the blocking call, and it does, since the call blocks. `collator` is a const reference that `sortKey` reads concurrently. I'm relying on that being fine once it has been warmed up, and that is the assumption the warm-up comment records.

Tests should pin down a few things. Across a few hundred people, the order from `sortPeople` for each of the four codes should match ordering by `abSort`, including ties keeping their input order. An invalid code should leave the list unchanged. Names that begin with a strip prefix should be sorted with the prefix removed. The letter sections should come out the same as they did with the serial version.